The C++ sources don't follow one formatting style. Continuation lines are aligned to open parentheses in some places and indented in others, empty constructor bodies and template headers look different from file to file, and include order varies. We want one project-wide style applied consistently, so reviews stop getting noisy whitespace churn.

In this header, withModifiers puts its parameters on a continuation aligned under the opening parenthesis. Its return expression aligns the wrapped bitwise-OR of modifier flags under the first operand. The ShortcutAction constructor has an empty body written as two touching braces. Other files show the same pattern: WhisperModel's constructor, call arguments in the tests and the WAV writer aligned to the parenthesis, and template headers on their own line. I'll reformat the code to the project's configured style rather than fix individual spots by hand. That means a fixed continuation indent instead of parenthesis alignment, a space inside empty braces, and a short template header kept on the declaration line.

Nothing here changes behaviour. withModifiers still computes the same flags from the same defaults, and the constructor still just stores case_. The other files need the same formatting pass, including the include reordering in the test. The existing shortcut display tests should pass unchanged. A formatter check, rather than a new test, is what keeps this consistent.